The huge-rectangle tests for text, arrows and glyphs only prove that drawing with extreme coordinates does not crash or overflow. They never check that nothing lands on the paper when the rectangle is entirely off it, or when a layout moves content past the limits of int. That leaves stray pixels from wrapped arithmetic undetected. The hostile rectangle set also has no strips that are narrow in x but span the paper in y and sit at the far high or low edge. I want these cases covered, with the canvas required to stay blank.

Today the test loops over kHostile rectangles and styles and calls DrawEffectText and DrawGlyphAndText. It only ensures these calls run. Nothing is asserted about the pixels. In the arrow loop the paper is also created once per position and shared by both layouts, layout and far. Even if I added a check there, the pixels drawn through the normal layout would pollute the result for far. So I have to create the paper inside the inner layout loop, one fresh canvas per layout.

For DrawEffectText, the claim I can make without knowing the exact clipping is this: when VisibleArea(r) is zero, every pixel must still be kBack. The comparison is Count(*paper, kBack) against kPaper * kPaper. When the rectangle partly overlaps, the text may legitimately draw, so I only assert in the zero-area case. For DrawGlyphAndText, the far layout is meant to push things past int range. So for l == &far the whole canvas must stay background no matter what r is. The plain layout can draw, so I leave it unchecked. Each failure message carries Name(r) plus the style or arrow position, so a failing case can be told apart.

To make these checks bite, I'm adding two rectangles to kHostile. One is a 100-wide strip at kHi, from kHi - 100 to kHi. The other is a strip at kLo, from kLo to kLo + 100. Both span 0 to kPaper vertically. They are off the paper horizontally but overlap it in y, which is where a wrap in x arithmetic would most likely show up as visible ink. Other tests that iterate kHostile will pick these up too. Their expectations, such as the margin-cut helper, probably still hold, but that needs a look.